The console handle in the car studio is a plain grey bar with an empty title. Nothing on it shows what a tap will do. It should show an arrow giving the direction the console will move: pointing down while the console is up, and pointing up once the console is lowered. The arrow should stay correct while the handle is pressed.

Right now buildScene makes the handle with addButton, an empty title and consoleButtonTapped as its action. It only gives the handle a background colour and then stores it in btnConsole, so the handle carries no cue at all. My plan is to let the button's control states do the work. CarViewController::setConsoleHidden will mark the handle selected when the console is hidden. The scene then only has to register images per state: the "lower" arrow for normal and highlighted, and the "raise" arrow for selected and for selected together with highlighted. If I leave out that combined state, a press on a lowered console would probably fall back to the wrong arrow. Doing it this way means I don't swap images by hand inside the tap handler.

The images are loaded with UIImage::imageNamed, using names that CarStudioResources provides, so this file needs that header. The resources side draws the artwork, probably as @2x files. A test should check the image for each of the four states. It should also check that after setConsoleHidden(true) the handle is selected and shows the raise arrow, and that after setConsoleHidden(false) it goes back to the lower arrow.